The file type list in the open and save dialogs shows each pattern twice, for example "ZEL files (*.zel) (*.zel)". The "All files (*.*)" choice also fails to behave as users expect. Each entry should show its pattern once. Choosing an entry should list exactly the files its patterns pick, and "All files" should include files with no extension. When "All files" is chosen in a save dialog, a typed name should keep its own extension.

Right now ApNameFilters turns each description and pattern pair into one string. It builds that string as the description plus the patterns in parentheses, with "*.*" rewritten to "*". Our filters already end in "(*.zel)", so the pattern appears twice. Because the patterns are folded into the display text, the dialog has to parse the name back to get them. I will return a list of entries instead, each holding a display Name and a Patterns list. The Name gets a parenthesised suffix only when the description does not already end in exactly the given patterns. A small helper reads those trailing patterns, splitting on spaces and ';'. An empty pattern list still falls back to "*".

Callers should not each feed names to QFileDialog by themselves, so I am adding ApSetNameFilters. It sets the names once and selects the entry at the given index. It then watches the file type combo so that the file system model gets the entry's real patterns. It also puts back the name the user typed, since the dialog would otherwise swap in the first pattern's extension. If the model or the combo cannot be found, it should just return. Every call site that used the old string list still needs to be updated. A test should check that the combo text and nameFilters() match the names, with the pattern shown once. It should also check that the first entry lists only matching files, that "All files" lists Makefile as well, and that a typed "Boiler.mzm" stays unchanged.